The result object that every write engine returns (orders, vouchers, refunds, third parties, bulk account changes) carries a separately stored "saved" flag next to its list of errors. Each engine has to set that flag by hand, so it can disagree with the errors it reports: an error can come back marked as saved, or a clean write can come back unmarked. Whether something was saved should follow directly from the result having no errors, through one read-only check, and every caller and test should use that check instead of a field anyone can write.

Today `Resultado` exposes `grabado` as a plain public member next to `errores`, `Texto()`, `Tiene(campo)` and `numeroLibre`. Every engine fills it in, and callers read it directly: the bulk account change, code change and third-party tests here, plus the payment order, voucher, order-seat and refund tests elsewhere. Nearly every table-driven test already asserts that `r.grabado` equals "no expected error", whether through `c.errores.empty()`, `c.campo.empty()` or `std::string(c.mensaje).empty()`. So the tests already treat the flag as the emptiness of the errors. The type does not enforce that.

The trouble is that a flag stored separately can drift. An engine can return early after adding an error and forget to clear the flag, or it can reach the end of a successful path without setting it. The tests catch this only where a case happens to exercise it. I want "saved" to be derived, so I am replacing the member with a const accessor `Grabado()` that reports whether the result carries no errors. That makes the invariant a property of the type and not a habit each engine must keep.

I could keep the field and add a debug assertion that it matches `errores.empty()`, or I could hide the field behind a private setter. Both still leave two sources of truth and only detect the mismatch afterwards. Computing the value removes the duplicate state entirely. Since `Texto()` and `Tiene()` are already methods, `Grabado()` fits the existing style of the type. I am leaving `numeroLibre` alone because it is separate data, not something derived from the errors.

A few cases need care. A preview run of `CambiarCuentaMasivo` (the last option set to true) writes only to `copiaMvt` and leaves versions at "0,0,0", yet the tests still expect it to report saved. With the new definition "saved" means "no errors", and that holds for a preview too. The version-conflict message `kDocumentoModificado` comes back through `Texto()` and is expected to mean "not saved". I still need to check that it travels as an entry in `errores` and not as some other field. If it does not, the derived value would flip that case. The same check applies to the "number already taken" path that sets `numeroLibre`. Refunds that are refused because their money is already used must also register as errors. A default-constructed `Resultado` becomes "saved" automatically, which is what success paths want, but any engine that relied on the flag starting false has to add a real error.

Every engine that currently assigns `grabado` must stop doing so. Each such assignment is either redundant (set to true on a clean path) or a sign of a missing error (set to false with no error recorded), and the second kind needs an actual error entry. Every reader has to switch to `Grabado()`: all the test files, the multi-station refund check that marks "grabado" or the message, and probably UI or service code that branches on the result. That code also still needs a look.

The existing table-driven tests already pin the essential contract, namely that `Grabado()` is true exactly when no error was expected and that `Texto()` and `Tiene()` agree with it. I would add a small direct test on `Resultado` itself: a fresh result reports saved, adding one error makes it report not saved, and `numeroLibre` does not affect the answer.